The playlist files entries that have no group under "ungrouped", but QML and the scene helpers have no shared way to get that same group name. The QML side has to repeat that rule by hand and can drift from the playlist. Expose one rule that both sides use.

At present PlaylistSectionModel::normalizedGroup maps an empty group to its own kUngrouped constant. The scenes helpers already hold the inverse direction: groupLabel turns "ungrouped" or an empty string into an empty label. So the knowledge of what "ungrouped" means is split across two places. QML can call SceneLogic::groupLabel but has no way to ask for the playlist's key. I will put a free function next to groupLabel in the scenes namespace. It returns "ungrouped" for an empty group and otherwise gives the group back unchanged. A matching Q_INVOKABLE on SceneLogic will forward to it, as the other wrappers do.

I would rather have the section model delegate to this function than keep a second copy of the rule. Then normalizedGroup calls scenes::groupKey, and the model includes the scenes header. kUngrouped may still be used elsewhere in the model, so I need to check that before touching it. The tests should pin down two cases: an empty string gives "ungrouped", and a real name such as "News" passes through as is.